The audio decoder loses the samples a delaying codec such as wma still holds once the packets run out, so a one-second stream decodes short. Callers need a way to get that tail at end of stream, so no audio goes missing.

Right now the test feeds every packet through the decoder, joins the left and right channel samples, and then accepts a length within 4200 of 44100. The comment admits why the margin is so wide: a delaying codec like wma keeps a last frame back when the packets stop, and nothing ever asks for it. So the loose bound covers a real loss, not a tolerance. I want end of stream to flush. Calling decode with an empty media_packet_ptr reads naturally as "no more input", so I don't need a separate flush call. The decoder has to treat a null packet as a drain request and return whatever the codec still buffers.

That drained data has to be a real audio_data_ptr even for codecs that hold nothing. The test calls channel_samples on it without checking, so this probably means an empty buffer with the right channel layout, not a null. With the tail added, the bound can drop to 2100, which leaves room only for priming and padding. The test joins the tail into the left channel alone. That is enough to check the length, and the tone checks stay the same.